The engine host cannot drive a USB dongle yet. The dongle window has nothing behind it, so it cannot follow the dongle's reported status. It cannot cast through the dongle, run its pairing flow, or notice when the dongle is unplugged. There is also the case where the dongle's first status reports no display port and the system has no virtual monitor output. The host should then remove and reinstall the monitor driver. Tests must be able to replace that reinstall with their own action instead of running the real driver installer.

The engine host implements the window engine interface and owns the cast session, the panel dispatcher, LAN discovery and the BYOM speaker set-up. It already lets tests override the speaker set-up through a hook in its Options. For the dongle, the interface needs a few things from the host. It needs access to a dongle controller, a way to register the dongle's command handlers and later drop the status handler on its own, and a way to start the thread that watches for the dongle being plugged and unplugged. I'll declare Dongle(), RegisterDongleHandlers(), RemoveDongleStatusHandler() and StartDonglePlugThread() as overrides. The interface side probably needs matching virtuals, and I still need to check that.

The host will own a DongleController and a DongleCommandHandlers as unique_ptrs, placed after speakerSetup_. The constructor builds the controller from the session's HID client and a hooks object made by MakeDongleHooks(), and builds the handlers over that controller. Declaring the handlers after the controller means the handlers are destroyed first, which matters because they hold a reference to it. Shutdown calls StopDongle() right after casting stops and before the dispatcher is reset, so the plug thread is down before the rest of the engine goes.

The driver reinstall is a system-level side effect. I'll expose it as an installMonitorDriver function in Options, following the speakerSetup pattern: null means the real driver installer, and tests pass a counter. A test should run the dongle window against a fake HID dongle. It should check that the pages follow the reported status and that casting delivers decodable video over HID. It should also check that the install hook fires on the first status with dp at zero and no virtual output, and that the window closes when the dongle is pulled.